Variants can hold Unicode text but have no honest way to hold 8-bit "ANSI" strings. Encoded bytes currently travel inside ordinary text, one character per byte, so code that receives them has to guess whether a string is real text or smuggled bytes. Those guesses fail on inputs such as "é", which is valid text but not valid GBK. I want byte strings to be a value kind of their own. They should read as text in the system code page, convert to numbers, dates and booleans through that text, compare sensibly with text, and survive the JSON wire form without loss.

Today the variant stores Unassigned, Null, bool, qint64, double, Currency, a date tag, QString, an array and a Dispatch pointer. Its type() switch sends every index past Array to Dispatch through the default branch. Text is always QString. Elsewhere, helpers such as ansiToWide and wideToAnsi pretend a QString whose characters are all below 0x100 may really be bytes in Latin-1 clothing. They decode it in a code page and fall back to the original when a replacement character appears. The root problem is that the value carries no record of whether it is text or bytes, so every consumer rebuilds that fact by heuristic.

I considered making those heuristics smarter, but any heuristic stays ambiguous, because a string of Latin-1 characters can be either thing. Instead I give the variant a QByteArray alternative and a ByteString entry in VarType, appended at the end so existing indices and the typeName table keep their positions. type() then needs an explicit case for Dispatch, with ByteString taking the default branch. I add a fromBytes factory and delete the QByteArray constructor in the header, so bytes can never turn into a variant silently. The const char* constructor still produces UTF-8 text.

I keep conversions deliberately thin. toString decodes with codepage::decode using the system code page. toDouble, toInt, toBool and toDate each build a text variant from that decoded string and reuse the existing parsing, so " 42 " parses to 42 and "x" still raises VariantError. The new toBytes returns the stored bytes untouched for a byte string. Any other value is encoded from its toString in the system code page, which means an integer gives its digits. Array and Dispatch still throw from toString, so they throw from toBytes as well.

Comparison needs care. Two byte strings are equal by their bytes, and two texts are equal as before. A byte string and a text are equal when the decoded text matches, yet identical() keeps them apart because it has to match kind as well. Unassigned already equals the empty text, and the empty byte string should equal it in the same way, while Null stays distinct. In compare(), byte strings share the string rank 3, so they still sort after numbers. Two byte strings order by raw bytes, two texts by QString, and a mixed pair by decoded text.

On the wire I add a tagged object "b" holding base64 text. Decoding uses AbortOnBase64DecodingErrors, so garbage such as "not*base64" is rejected. A non-string payload such as 12 fails the isString check. Either case raises "Malformed byte string in wire value". The comment that describes the wire tags needs the new tag too. The header comments should say that isString covers Unicode text only and explain how byte strings read.

The convertStrings helper in the other file should now key on a VarType kind instead of guessing, and its callers still need a look. Tests should pin down several things. Byte strings, including ones with NUL and high bytes and the empty one, must round-trip identically through JSON, and both malformed "b" payloads must be rejected. Under a forced code page of 936, GBK bytes must read back as the original text, and text must encode back to the same bytes. Numeric and boolean conversions must go through the text. Equality must hold against text without identity, ordering must follow bytes, and the empty-versus-Unassigned and Null cases must behave as described. A static_assert should confirm that QByteArray no longer converts to a variant while const char* still does.